The settings file our index builder writes for a new site search starts from defaults that do not suit a site search. Results repeat the same text twice on short pages, show numbers nobody wants, leave out the category summary, and add a footer the site's template already provides. The XML feed has no style sheet, and several interface texts have the wrong wording for the page. The generated settings should give a sensible site search without hand edits, and anything a site sets itself should still win.

Right now prepare_settings fills the file's keys from kDefaultKeys. It then fills the texts for every index up to kStrTextCount from default_interface_text, so each text is the search's own default. Among the keys, DisplayMetaDesc and DisplayNumber are on, DisplayCatSummary is off, VeskInfo is on, and XMLXSLTURL is not set at all. The meta description is the real issue. Each result already shows the context around the matched words. On a short page the description, taken from the page's start, is often that same text, so the reader sees it twice. Turning DisplayMetaDesc off fixes that. I also turn DisplayNumber off and DisplayCatSummary on. VeskInfo goes off because the page template carries the footer. XMLXSLTURL should point at "/sitequery/search_feed.xsl", which is where cmake --install puts the feed's style sheet under the document root. That path is worth a look against the install rules.

For the texts, the obvious move would be to edit default_interface_text. That is the search's own fallback, though, and it probably serves more than this builder. The wording I want belongs only to a generated site search. So I keep a separate table of overrides and apply it over the texts after they are filled. The overrides cover "All" for the category choice, a shorter powered-by line, the beyond-last-page message, the category summary heading, and an empty STR_RESULT_URL so the info line shows the address without a caption. They also cover plain "Previous" and "Next", because the page links draw their own arrows.

The override loop matches by key name and changes nothing when a name is missing. A typo in the table would be silently ignored. A test should check that every override key exists among the interface_text_key names and lands in the file. The overrides run before the template-file check that turns on UseAutoComplete, and before the site name is applied. I still need to confirm that the run's own settings are applied after this point, so a site's STR_POWEREDBY or VeskInfo wins over the new defaults.

One existing test, SettingsFileHoldsTheRunsKeysAndTheSiteName, passes its own keys and reads back settings.vdat. It probably depends on the powered-by line showing, so with VeskInfo now off by default it should set VeskInfo to "1" explicitly. Beyond that, I want tests that pin the new defaults. A fresh build should write DisplayMetaDesc 0, DisplayCatSummary 1, VeskInfo 0 and the quoted XMLXSLTURL. It should write the overridden texts, including an empty STR_RESULT_URL. And a value the run sets should still replace both a default key and an overridden text.